Several refusals of redere6-cli give the wrong way out or none. A run as root in a shared install leaves Extract/ owned by root; the next user is then told to have an administrator "sudo chown -R nobody" folders inside an app folder that is not theirs, which would hand a shared install to one user. A file where Extract/ or the output folder belongs is reported only as "Not a directory". An exFAT refusal names no remedy. Each of these should tell the user something that actually helps. The test for an unwritable program folder should also run on any build, not skip.

Today the test for an unwritable program folder looks at the folder holding the built binary (found with fs::canonical on REDERE6_CLI_PATH). It skips when the current user may write it, or, as root, when others may write it. On most developer machines the build folder is writable, so the check that a user lands in their XDG data folder almost never runs. Also, anything a root run left in the build folder, such as an Extract/, changes what later runs see. I want the test to build its own install: a program folder it owns, holding the binary, made read and execute only for everyone. I'll use a hard link where the file system allows it and a copy otherwise, never a symbolic link, because the program finds its own folder through that path and a symlink would point it back at the build folder. RunUnprivileged then needs the program path as a parameter, defaulting to REDERE6_CLI_PATH, and its "nobody cannot run" reason should name that path. Afterwards owner write must be restored on both made folders so the temp folder can be cleaned up, and this must happen before any skip.

The real gap shows up only as root. A second install gets one root run first, which leaves Extract/ owned by root. "nobody" then runs it with HOME unset, so the program's folder is kept. The run meets the lock file of Extract/sample, which belongs to root. The current advice elsewhere is the give-back form with "sudo chown -R nobody". That form is right when the app folder is the user's own, and the other remedy test keeps it there, now listing Library/ and Extract/ in one command. Here the app folder is the install, and chowning it over to one user is wrong. The advice should name whose the lock file is and say the app folder is not the user's. Then it should say "choose another app folder (set HOME, or pass --app-folder DIR)", and "chown" must not appear anywhere in the output. The test pins down both the failure line and the remedy line, and checks that "chown" is absent.

The same rule applies to the test where the user cannot write the app folder. Run as root, the folders under b, c and d are root's and the runs are another user's. So the expected remedy stops suggesting a chown and names the app folder: "it belongs to root, and the app folder X is not yours: choose another app folder (pass another --app-folder DIR)". The helper that builds it therefore takes the app folder as well as the failing folder.

Without a home, the closing line should say "choose another app folder (set HOME, or pass --app-folder DIR)". It no longer says only "pass --app-folder DIR to keep...", because setting HOME is the more natural fix there.

A regular file where Extract/ or the output folder should go is the user's own file, and the fix is to move it. "Not a directory" hides that. The message should read "a file stands in its place" and be followed by "move it away, then run again". A file on the app folder's own path is different: the system's reason still describes it best, so that case keeps "Not a directory".

For exFAT, no chmod can help, so the refusal gains a second line. It should say to mount with umask=022 or to choose another app folder with --app-folder DIR. The runtime message code in the command line and the shared remedy logic must change to match. I still need to check that both front ends produce these texts, and that the ownership check can tell whether the app folder itself belongs to the user.